Scaling a large PNG photo for display decodes it at full size first, so a big PNG costs far more memory than its small result needs. The scaler's memory budget counts it at full size, and because of that cost the code trims the allocator by hand after big decodes. Non-interlaced PNGs should be decoded straight to a reduced size, the way JPEGs already are, so memory use follows the wanted size. The budget should reflect that, and the manual allocator trimming should no longer be needed.

Today decodePicture passes the larger wanted side as options.minimumDimension. It charges the budget as if only JPEGs come back reduced. For a JPEG the counted side is capped at twice the larger wanted side. Every other format is counted at its full longer side. After the decode, when the cost reaches kTrimAfterBytes (16 MiB), it calls malloc_trim(0), because large freed blocks pile up in the per-thread arenas of the pool. That call is glibc-specific, needs malloc.h, and only treats the symptom: full-size PNG pixels.

The decoder is gaining a row-by-row PNG path for non-interlaced files. Each row is folded into box sums at the largest whole factor that still keeps the longer side at least minimumDimension, so the full-size pixels are never held. Interlaced PNGs can't stream rows in final order, so they still decode at full size. To tell them apart, ImageHeader needs an interlaced flag. In the scaler I switch on a scaledByDecoder condition: JPEG, or PNG that isn't interlaced. Those get the min(longer, 2 × wanted) side, and everything else stays at full size. A whole-factor reduction never leaves the longer side at twice the wanted size or more, so the 2× bound still covers the decoded pixels. With the large PNG buffers gone, I drop the malloc_trim block, kTrimAfterBytes and the include rather than keep a platform-specific workaround.

Edge cases in the reduction: partial boxes at the right and bottom edges have to average over their real pixel count. Alpha has to be premultiplied before summing. A header with an odd interlace value must not be counted as scaled. Tests should check the reduced PNG size against the minimum-dimension rule, that interlaced PNGs still come out at full size, and the fuzz target should check decodes done with minimumDimension set against the expected reduced size.